Drawing a trace with LineTo on an X11 window costs more bandwidth than it needs to. Every segment goes to the server as its own start and end point, so a long trace that is really one connected line sends each shared point twice. Traces are redrawn often, so this doubles the traffic on the shared connection for the most common drawing. Connected traces should cost about half the bytes. The pixels on screen must stay exactly as they are now, including for very long traces, broken traces, and segments too large for the server's coordinates.

Today renderToX11 walks each batch of the device context. For a segment within inServerRange it puts an XSegment into a stack buffer of kRequestItems entries, and it sends the buffer with XDrawSegments whenever it fills and at the end of the batch. A segment outside the range is rasterised with rasteriseSegment, and only its visible pixels are sent as points. A trace made with LineTo is a run of segments where each one starts where the previous one ended. Sent as segments, every interior point goes over the wire twice: eight bytes per segment where four would do.

What I want instead is to send such runs as a polyline. I'll keep a chain of XPoints. When a segment starts at the chain's last point, only its end is appended. Otherwise the chain is flushed with XDrawLines in CoordModeOrigin, and a new chain starts with the segment's start and end. The pixel argument rests on thin lines and the cap style. Each separate segment is drawn without its end point, but the next segment starts there, so the shared point is drawn anyway. In a polyline the join is drawn once and only the final end is omitted. The result should be the same pixels. I still need to confirm that the GC is set up with that cap style, and probably also check that zero-length segments behave identically in both forms.

Why a polyline and not something else in the code, such as a larger segment buffer? A larger buffer cuts the number of requests but not the bytes. The chain gets its own limit, kChainPoints, set to 1024 so that a whole 1024-point trace probably fits in one request. That is 4 KB of XPoints on the stack, which keeps the rule that rendering allocates no memory. I should make sure a request of that size is within the server's maximum request length. Points keep their own kRequestItems buffer.

There are a few edge cases. When the chain is full and the next segment joins, I flush and restart with that segment's start point. The old chain leaves out its last point, and the new chain draws it, so nothing is lost or doubled. An out-of-range segment also ends the chain before it is rasterised, so a chain only ever holds segments that are consecutive in the batch. The flush requires more than one point, though every chain actually holds at least two. A batch ends with a chain flush and then a points flush, as before. The file's header comment should say XDrawLines rather than XDrawSegments, and the comments on the request limits need updating.

A test should compare the pixels from the X11 back end with those from the surface back end for several cases. These are a plain LineTo trace, a trace longer than 1024 points, a trace broken by a MoveTo, and a trace with an out-of-range segment in the middle. Zero-length segments and single-pixel steps are worth including too. If the requests can be observed, the test should also check that a connected trace goes out as a single polyline.